Rebuilding the course after an update renders every timbre's sounds from scratch, even when nothing they depend on has changed. On a busy machine this takes minutes, and it rewrites files that were already correct. A rebuild should render again only a timbre whose sound files are missing or altered. It should leave every other timbre's files untouched, and what it renders again should match the shipped files byte for byte. The regeneration test should hold the generator to this, while still checking that the learner's own files survive a rebuild.

The regeneration test runs the course generator on a folder and checks two things: the learner's own files (progress, answers, note pictures, history) come through unchanged, and shipped files that were damaged or removed are restored. Its timeout of 540000 ms is justified by a comment about eight timbres taking minutes, because every rebuild renders all of them. Nothing checks the sound files themselves. Once the generator can keep a timbre whose files are intact and made from the same inputs, the test has to pin down both halves of that behaviour.

In the same test run I damage one timbre in two ways. I delete piano/first/00do.wav and flip one byte, at offset 500, in piano/second/09la.wav. Before the rebuild I save both files' bytes and the modification time of organ/first/00do.wav. After the rebuild the two piano files must equal what was shipped, and the organ file's timestamp must not have moved. I compare bytes rather than sizes or existence, because the point is that a re-rendered timbre reproduces exactly what the generator made before. That holds only if rendering is deterministic and the loudness target comes out the same. For the organ I use the timestamp rather than the generator's printed "up to date" line. The timestamp shows directly that the file was not written again, and it does not depend on the report's wording.

The edge cases sit in the test's own setup. The test copies a course tree with copyTree, and it has skipped hidden entries so far. The generator's per-timbre record is probably written under a name that filters can treat as hidden, so I add QDir::Hidden to the entry filter. Otherwise the copy would arrive with no records and every timbre would look stale. I also check that the damaged note is longer than 1000 bytes and the removed one is not empty. That way the byte flip lands inside the file, most likely in sample data rather than the header, and the comparison cannot pass trivially on empty reads. Putting both kinds of damage in one timbre covers a missing file and a corrupted file in a single rebuild.

Only the piano timbre should now be rendered, so the rebuild is much shorter. I lower the timeout to 240000 ms and change the comment to say that one timbre takes the instrumented generator about half a minute. The class comment at the top also needs a sentence on the new promise: only a timbre whose files are not as the generator made them is rendered again, and it comes back identical to the byte.

The test needs QDateTime and QFileInfo included. The existing checks on progress, answers, melodies, instructions and the restored picture stay as they are.